When a sheet is loaded, a cell holding an empty string ends up the same as a cell with no text at all. The database treats '' and NULL as different values, so the grid should keep that difference instead of losing it.

Today SheetGrid::setCell checks text.isEmpty(), so an empty string gets index 0, the same as no text. The constructor comment also calls 0 "the empty text". On the reading side, cellText signals "too long" by returning a null QString. That means "too long" and a real value can only be told apart by nullness, and nullness is what I now need to carry meaning. I'll switch setCell to isNull(), so only a null string maps to 0 and an empty non-null string gets its own entry in the text table. I'll also reword the grid comment to say 0 is no text, a null string.

Because cellText overloads the null return, I'll make it return a bool for the length check and write the text into an out parameter. Both callers then need to change: the shared-strings reader and the inline/formula cell path. For empty UTF-8 input I'll keep cellText producing a null string, so an empty cell in the file still reads as having no text. The '' versus NULL distinction then matters only for text that comes in through other paths into setCell. The trimmed helper has to move above attributeInt so attributeInt can reuse it; as a side effect, attributeInt now also strips '\r'. Tests should pin down three things: setCell with QString("") keeps a non-zero index while a null string keeps 0, a text over MaxCellText still fails, and an empty inline string reads as null.